The level windows in BE 3 list the picture objects by name. Every list fill sorts all picture rows again, the way the shared file list did before it got an index. The picture list should read its names straight in the German order through an index, so it scales with large databases. A test should confirm that both list queries avoid a full sort.

Today addListIndexes creates only the DateiListe index on Datei (Datei, BE). That covers the file list query, which filters on BE IS NULL and orders by Datei. The picture list query, SELECT BildNr, Bild FROM Bild ORDER BY Bild, has no matching index, so SQLite probably builds a temp B-tree to sort on every fill. I am adding a second CREATE INDEX IF NOT EXISTS on Bild (Bild) in the same function. It then runs only once the schema is at its last version, no upgrade step meets it, and repeated connects leave things unchanged. That matches what the comment already promises for the file index, and I am widening the comment to name the pictures too. The index needs the same collation the query sorts by. Otherwise the planner still sorts, so I should check that the column's collation carries the German order.

The test pins the planner's choice, not the timing. After ConnectDatabase it runs EXPLAIN QUERY PLAN for both list queries and joins the detail rows. It expects the plan to use an index, meaning it contains both USING and INDEX. It also expects no TEMP B-TREE, so that any fallback to sorting fails loudly with the query and plan text in the message.